While a filter dialog runs a preview, Cancel is greyed out along with Ok. With a slow filter such as a large blur, the user cannot stop the preview and must wait for it to finish before leaving the dialog. Cancel should stay usable during a preview. Pressing it should stop the running filter and close the dialog once the filter has actually stopped. The image should come back unchanged, with no undo step left behind. The status bar should show the preview's progress while it runs and clear it afterwards.

Today `RunPreview` brackets each run with a small RAII struct. On entry it sets `FRunning`, disables both `BOk` and `BAnnuler`, turns on `ProgressProcessMessages` and starts a host action. On exit it resets `ProgressCancelled`, clears `FRunning` and enables both buttons again. `closeEvent` ignores any close while `FRunning` is set. The reason in the comment is that Ok and Cancel would drop the record the filter is drawing on. Between them these keep the dialog safe, but they also leave the user stuck behind a long preview, because the filter pumps events yet nothing can ask it to stop.

Cancel does not have to close on the spot. It only has to request the stop. The filter routines already check `ProgressCancelled` while they report progress. So I plan to keep `BAnnuler` enabled during a run. When a close arrives while running, it sets `ProgressCancelled` and a close-after-run flag and still ignores the event. After `RunPreview` returns in `BApercuClick`, the dialog checks and clears that flag and calls `close()` for real. By then the record is no longer in use. The obvious alternative is to let Cancel tear things down right away and have the filter notice afterwards, but that would pull the bitmap out from under a routine that is still writing to it. Ok stays disabled, because accepting a half-drawn preview makes no sense.

One edge case is the restart loop. A change made during a preview sets `FRestart` and runs the filter again. If a cancel comes in while a restart is pending, the loop must not start another run, so it has to end on the close request as well. Because the bracket resets `ProgressCancelled` on exit, the flag will not carry over into later runs. I still need to confirm that the Cancel click path goes through `close()`, so that it reaches `closeEvent`, and that `hideEvent` restores the original image when the dialog finally closes.

In this test file the existing restart test checks that Cancel is disabled during a run. It now has to expect Cancel enabled, and its comment needs to match.

The new test needs a filter that is slow and that reports progress. A small dialog subclass that runs `BoxBlur` on its slider value and records `ProgressCancelled` when it finishes does that. To make progress show up on every step without real waiting, I install a scoped clock that moves 100 ms forward on every reading. I also set `ProgressInitialDelay` to 0 and `ProgressMinInterval` to 1, and restore both after the run. The test first waits until `ProgressSink()` is set, since the main window takes progress at its first paint. Then a zero-delay timer watches each event pass during the run. Once `StatusBar()->ProgressDrawn()` is true, it records the status text, clicks Cancel, and checks that the dialog is still visible.

After `BApercu->click()` returns, the test checks several things. Progress was seen, and the panel text ended in a percent sign. The filter saw the cancel. The dialog is now hidden and the progress indicator is gone. The bitmap matches the original, and there are zero undo steps. Together these pin down both the progress display and the deferred close.